When the codec writes a TIFF or BigTIFF file, the outgoing tag map's pixel sizes and channel names are lost. Read the file back and they are gone, so calibrated images lose their scale and channel labels after one round trip. The wanted behaviour is this. The pixel resolution and unit tags, and the channel name tags, should survive a write and read of the file. Other map entries need not travel. A description the caller supplies among the session's own TIFF tags must still take precedence. Files whose description is not ours should read back without producing spurious tags.

Today the TIFF writer only emits what the session's tag list carries as plain TIFF tags. A library-group item holding a DMetadataMap (group TagGroupLibrary, id 0, data pointing at the map) is ignored, and nothing on the read side turns a description into tags. The existing sessionTags test only covers raw TIFF tags going out and coming back through tifffile. The loss therefore comes from nothing writing these library tags into the TIFF or reading them back.

I'll use page 0's ImageDescription to carry them, as key=value lines under a marker first line, "morvo_tags=1". The marker lets reading recognise our own text and leave foreign descriptions alone. I only carry the pixel_resolution_{x,y,z,t} keys, the pixel_resolution_unit_{x,y,z,t} keys and channel_N_name keys. Sending the whole map would flood descriptions other tools display, and unknown keys like "objective" have no agreed meaning here. Putting the text in a private tag is possible too, but ImageDescription is what other readers already show and keep. The caller's own description has to win: if the session lists tag 270, ours must not replace it. That depends on the order in which the writer sets fields, and I need to check that. Reading page 0's description differs between classic TIFF, where the codec's own IFD list is used, and BigTIFF, where libtiff has to switch directory and then restore the current one.

Edge cases matter. A value containing a line break would start a new key, so newlines and carriage returns become spaces. That is why "two\nlines" reads back as "two lines". Only the first page gets the text, so the second page's description should be empty. When no carried key is present, no description is written at all.

The test should write two files, each with two pages. One carries only the library item. The other also carries a caller description. Running tifffile over both pins the exact descriptions: the first shows the marker line followed by channel_1_name, pixel_resolution_unit_x and pixel_resolution_x in map order, with "objective" dropped and tifffile trimming the final newline. The second shows the caller's text on page 0, and page 1 is empty in both. Reading each back through appendMetadata should give three tags for the first file, with the resolution and flattened channel name intact, and zero for the file with the foreign description. The test needs the dmetadatamap header and should free the page planes as the other tests do.